The adapter tests have no short way to make one control request misbehave. Each test that wants a canned IN reply, a stall or a failed transfer has to assemble a fault rule by hand. Logs left over from opening the adapter also leak into what a test inspects. I want concise per-test fault setup and a clean log at the start of each test, so error-path tests stay short and only see their own output.

The fixture's setup opens the adapter through the rig and then clears the device's control records. It does not clear the captured logs, so anything logged while opening is still there when a test asserts on logs(). I will clear the logs in the same place the records are cleared. To script faults, the fixture already has control_fault(c, in, action[, payload]), which returns a sim::FaultRule that dev->add_fault accepts. Each test currently has to build that rule and set its count itself.

I will add two small wrappers. reply_in answers the next `count` IN requests for a command with a fixed payload, and a count of -1 means every request. fail ends the next request in a chosen direction with a given Action. Both set r.count and move the rule into the device. The default count of 1 keeps a fault one-shot, so a test can check that the code recovers afterwards. Tests should check that exactly the targeted request is affected and that later requests go through normally. The records now carry the timeout and have an in() helper, which lets tests also check the direction and the timeout of each request.